When the error log can't take a whole record, the partial bytes stay behind and the next record runs onto the same line. A huge message makes a huge log. If logging fails, WriteErrorLogEntry throws, which fails the request and hides the error. Logging should degrade gracefully instead.

Today WriteEntry builds the record from the full message, opens the file with O_APPEND, takes an exclusive lock and calls WriteAll. If the write falls short it raises EWriteError, and whatever bytes the disk took stay in the file. WriteErrorLogEntry just constructs a TErrorLog and lets anything escape. Because we hold the lock, no other record can follow ours. So I can fstat the size before writing and ftruncate back to it when WriteAll fails. That restores the file exactly, which is cleaner than trying to patch up the line afterwards. WriteErrorLogEntry should catch Exception and write the reason plus the record to standard error, so the request still succeeds and the error isn't lost.

For size, the message is quoted by at most 4096 bytes, followed by a cut mark that gives the full length. The cut must not split a Shift-JIS double-byte character, so it uses a whole-character prefix. The header comments need to describe both behaviours and the "nothing is raised" contract.

Tests should cover three things. First, a forked child under an RLIMIT_FSIZE cap, where the file must be unchanged afterwards and the next record must start cleanly. Second, messages of exactly 4096 bytes and of 4097 bytes. Third, a double-byte character straddling the limit.